The uninstall engine is still named TWInstall and is declared in the same header as the install side. That makes the remover's code hard to tell apart from the installer's. The removal engine should have its own name and header, and the remover and its tests should refer to it by that name, without changing any behaviour.

Today the remover's entry point, its input readers and its uninstall steps all take a TWInstall object. SafeRead, DLLUninstall, UnregisterInstall, UnregisterUri and Uninstall are members of that class. The installer is probably also built on TWInstall: it is getting its own run state, with Folders and Run nested under TWInstall, in a new internal header. So the one name covers two separate jobs. I want a Remover class with its own Remover.h, and Names.h for the shared names instead of InstallNames.h. TWInstall then stays the installer.

The rename touches the forward declaration and ReadInputFile in the inputs header, the helpers in the uninstall file, the WinMain that loops on Uninstall, and these tests. ParseActions reads TWInstall::maxActionUnits, so that limit has to become reachable without the class prefix, probably from Names.h or another shared header; I still need to check where it lands. The tests should show the behaviour is unchanged. SafeRead must still read exactly the requested 10000 bytes or fail. DLLUninstall must still log "TWUninstall|path|1" from the plug-in.